Several of the terminal desktop sources have drifted from the project's formatting style. Some lines run past the column limit, such as the access-key return in messageBox, the answers index in the Button case, and the caption loop in popupMenu. The print dialog's item list crams several entries onto one line, and elsewhere include and using lines are out of order. Every formatter run therefore reports these files, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, three spots break the style. In messageBox, the access-key loop returns a BoxResult with its cast on the same line as the if, and the Button case of the switch indexes answers through a long std::clamp expression on one line. Both run past the column limit. In printDialog, the box.items initializer puts the Copies field, all and pages on a single line, then breaks differently for the From, To and buttons items. In popupMenu, the for loop that fills list.entries from captions or toolIds is one overlong line.

None of this is a logic problem. The code as it stands does not match the formatter's output. Because the same drift shows up in the sibling terminal sources (needlessly wrapped drawSlice, drawEditor and drawMenu signatures, unsorted includes, multi-line case labels that the style folds onto one line), the right move is to run the formatter over the whole set at once. Touching only the lines I happen to notice would miss the rest. I keep every expression token-for-token and let the formatter choose the breaks: the if moves its return onto the next line, the case label moves its return onto its own line, and a bin-packed initializer that has to wrap puts one element per line.

I considered shortening the long expressions by pulling the clamped index into a local, or adding a helper for the caption fallback. That would change code rather than format it, and it would make this cleanup harder to review, so I leave the logic alone. The include and using reorderings in the other files are alphabetical sorts. They are probably harmless, but it is worth a quick check that none of those headers depends on include order.

A test for this is a build plus the existing behaviour tests, which should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing. That check is the real guard against the drift coming back.